The archiver can only write one archive file. Users who need to move or store a large archive on media or services with a size limit have no way to split it. `vok a` should accept `-v SIZE` to write a volume set whose pieces never exceed that size, with `NAME.part1.vok`-style names by default and the older `NAME.vok`, `NAME.v00` style through `-vn`. On failure it should clean up every piece it wrote.

Right now cmd_add always writes to archive + ".tmp". On success it renames that file to the final name. On a write error it prints "write error in …" and removes the single temp file. That only works for one output file. With volumes, the writer opens further files as it goes, and each is named from the previous one, so a temporary name that gets renamed at the end doesn't fit. Renaming several files afterwards would also break the naming chain. So when opt.volume_size is nonzero, I create the first volume directly under first_volume_name(archive, opt.volume_numbered). I call set_volumes on the writer before create and before write_archive_block, as the writer requires. After that the writer handles splitting itself.

On failure, I can't just remove tmp any more. I close the writer and remove every path in volume_paths(). In the single-file case that list is probably just the temp file, which keeps the old cleanup behaviour. If volume_problem() is non-empty I print it, because it explains a failure that isn't the file system's fault. On success with volumes I skip the rename entirely. Unless quiet, I print how many volumes there are and the first and last names, then return the same errors-based code. A writer-level test should check the sizes, the split parts and their CRCs with the separate reader, and the second volume's name in both styles.